Saving a file that may be replaced by rewriting it in place is not robust: a rewrite cut short can leave the file damaged. A reader should also reach the real file behind links. The path and folder helpers that the save code keeps to itself are needed by other file code as well.

Today the save code in the file operations keeps DirName, BaseName, LinkTarget and SyncFolder in its own anonymous namespace. DirName gives "." for a bare name and "/" for a root-level path. LinkTarget follows symbolic links with lstat and readlink, dangling ones too, for up to 40 hops. SyncFolder fsyncs the folder. The in-place rewrite is going to get a journal, and that logic is going to live in its own unit, a rewrite header, probably with a reader side that finishes a rewrite cut short. That code needs the same helpers. Copying them would let the two copies drift, so I declare them in this shared detail header instead. The definitions probably move to a posix source file.

I switch the signatures from Bytes to std::string, which means including <string>. Bytes is probably an alias for std::string, but that still needs a look. The save file then imports the helpers with using-declarations, and <climits> is no longer needed there, though its other uses still need checking. The LinkTarget comment now also names the reader, because the reader follows links too. Tests should pin down DirName for a bare name and for "/x", LinkTarget on dangling and relative links, and that a rewrite cut short is completed on the next read.